The "Archiwizacja" and "Dearchiwizacja" commands in the main window's "Pomoc" menu do nothing today. Users need them to write a backup of the database and to restore it from one. While either runs, its log and a busy cursor should be visible. Afterwards the notes list should show the current data again, including after a failed restore.

The window already has actions for these menu items, but nothing is connected to them. The archive and restore work itself probably belongs in a service, which takes a small description of the window. The window has to give that service four things, one of them a plain way to reopen the list. It needs a place to show the log, which will be a read-only QPlainTextEdit laid over the central area and hidden until a run. It needs a way to let go of the database so the file can be replaced: stop IBEvents1, close ibqNota, and commit ibtNota if it is active, ignoring a DbError because that is only a read-only snapshot. It needs a way to resume afterwards by reopening the list and restarting the events, with an error from the restart reported through the prompts.

I keep the two menu handlers thin and build everything in one private archiveWindow(). I don't spread the handling across both handlers. The header only needs forward declarations of service::ArchiveWindow and QPlainTextEdit. The log must also be resized in resizeEvent. A test should archive, add a later note, then restore. It should check the messages, that the archive file exists with no leftover file ending in an underscore, that the list is back to the archived notes, and that the log is visible with a wait cursor on every line.